When a model carries a subdivision level and has many faces, building or freezing its subdivided surface tries to allocate gigabytes. A few hundred thousand quads at the highest level are enough, and the program stalls or dies. I want a fixed limit on how many faces a refinement may produce. A surface past it should simply not be built. Freezing such a model should leave its vertices and faces untouched, keep its stored subdivision level (documents keep it), and still fill the undo data. A model exactly at the limit should still subdivide.

Today the first check in Refine rejects only refinement counts outside 1 to 3. Past that check it renumbers the used vertices and hands the whole mesh to OpenSubdiv, which builds every level. The first step turns each n-sided face into n quads, and each later step multiplies the quads by four, so nothing bounds the work except the input size. FreezeSubdivisionSurface writes its undo data first. It returns early for models in state 2 or 3, then calls Refine. Only after Refine succeeds does it mark the old vertices and faces removed and append the last level. So if Refine declines, a freeze already leaves the model as it was with its undo data filled, which is exactly the behaviour I want for an oversized surface.

The fix is a cheap count before any allocation. I sum the corner count of every face the refiner would actually take, then multiply by four for each step after the first, and have Refine return false when the total exceeds the budget. The comparison is strictly greater, so a surface exactly at the budget is still built. I also want a helper that maps the model's subdivision level to a refinement count and returns zero when that count is over budget, so display code can ask the same question. Which callers should switch to it still needs a look.

I prefer the count to catching allocation failure around the refiner. The count costs one pass over the faces and answers before anything grows. An allocation failure may arrive only after gigabytes are committed, or never on systems that overcommit. The count must use the same face filter as the refiner, UsableFace. Lines, hidden faces and removed faces are skipped, otherwise the estimate would reject meshes that refine fine.

I am also splitting the appending of the last level out of FreezeSubdivisionSurface into its own helper, so the freeze body reads as undo data, then the state check, then refine, then mark and append. That is a tidy-up rather than a change in behaviour.

The tests need to pin down three things.

- **Counting.** A cube with an extra triangle gives 6·4+3 faces at step one, then ×4 and ×16 at steps two and three. Hiding one quad, removing another and adding a line face drops step one to 4·4+3.
- **Boundary.** A 500×500 grid is 250000 quads and exactly 16000000 faces after three steps. That must equal the budget, with level 8 giving 3 usable steps. One more triangle gives 0, level 4 gives 2, and level 3, which is not a subdivision level, gives 0. Building this needs a Grid fixture.
- **Behaviour.** A 520×520 grid would be about 17.3 million faces. In a child process with limited address space, building must fail with an empty surface. Freezing must leave the vertex and face counts, the live faces and level 8 unchanged while filling both undo lists. Memory growth must stay under 64 MB. The test is skipped under AddressSanitizer, where address-space limits do not work.